The source isn't formatted consistently. Some files break lines at one width and others at another. Some switch statements put each case and its return on a single line, and trailing comments are aligned by hand. The code should match the project's formatter settings so that later changes show real edits instead of whitespace churn. Behaviour must not change.

In this file, LoadCalendarNames trims each standalone short day name to its first two code points. It uses toUcs4 so that a surrogate pair is never split, and that ternary currently wraps awkwardly across five lines. CharSetOfCodePage maps Windows code pages to charset numbers, for example 932 to 128, 1252 to 0, and anything else to 1. It writes each case and its return on one line, which the formatter does not allow. I am only reflowing these two spots to match what the formatter produces. The ternary goes onto its own continuation lines, and each return moves under its case label. The values, the fallback of 1, and the two-code-point cut all stay exactly as they are.

I could tell the formatter to accept short case labels on one line. But the other files being reformatted alongside this one already follow the stricter layout, so a per-file exception would just reintroduce inconsistency. The header's hand-aligned trailing comments on CalendarNames, the include order, and the long wrapped calls elsewhere all come from the same pass. No new tests are needed, because the existing tests for calendar names and code-page mapping should pass unchanged. The only thing to check is that running the formatter again produces no further changes.